Tables can be created with foreign keys, but a foreign key can't be added to a table that already exists. ALTER TABLE and the other table and index definition statements are parsed, yet they only answer "statement not supported". Users need to be able to restructure live tables: add and drop fields and constraints, add a foreign key to an existing table, and rename things. Adding a key to an existing table must wire it to the table it refers to in the same way a key declared at creation is wired, so that the referenced table enforces its delete and update actions.

Today linkForeignKeys walks every constraint of the table, skips anything that isn't ckForeignKey, and links each foreign key inline. Linking means finding the referenced table. If the referenced name matches our own name in upper case under cp1251, the referenced table is this one; otherwise it comes from m_database->findTableStorage. If no table is found, it throws 10028. Otherwise it takes a write lock on that table and builds a TSQLMemConstraintDefForeignKeyAction counterpart there. The counterpart gets a free name derived from the key's name, a fresh object id, our table name, and a back-reference to the key's name and id. It copies the delete action, update action and match type, and takes the referenced table's primary key columns if it has a primary key. Finally the key's own RefTable name and RefConstraint are pointed at the counterpart.

That all works when a table is created with its keys in place. It cannot serve the ALTER TABLE ... ADD FOREIGN KEY path I'm about to write in addForeignKey, because all of this logic sits inside a loop over the whole constraint list. Running linkForeignKeys again after adding one key would re-link every existing key and add a second counterpart for each of them to the referenced tables. So the per-key body has to be callable on its own.

I'll lift the body into a protected linkForeignKey that takes one TSQLMemConstraintDefForeignKey, and leave linkForeignKeys as a filter loop that calls it. The alternative would be to duplicate the linking code inside addForeignKey. That would give two copies of subtle logic to keep in step: the self-reference test, the locking, the free-name choice, and the primary key columns. Factoring it out keeps behaviour for table creation exactly as it is, including the early return when there are no foreign keys and the 10028 error text.

Some edge cases carry over. A key that refers to its own table resolves to this, so the write lock is taken on ourselves, as before. Callers of the new path need to check that this is acceptable in their locking context. The key is mutated in place, so addForeignKey must link the copy that actually lives in the constraint manager, not a temporary. Alongside this change, takeDefinitions grows a keepIds flag, so ids that other tables' keys already point at survive a restructure. renameField now also renames field references held by NOT NULL and CHECK constraints. The SQL processor dispatches the DDL commands.

Tests should pin down three things. Creating a table with foreign keys still produces exactly one counterpart per key, with the same names and ids as before. Adding a foreign key to an existing table adds exactly one counterpart and leaves existing keys alone. A self-referencing foreign key added later links to its own table.